Clicking the main toolbar's "refresh" button does nothing while the "&Neu" menu item is disabled, because the button follows the menu item's enabled state. Each toolbar button should obey its own enabled state. Unknown or placeholder keys should do nothing, and keys should match in any letter case.

Today every entry point goes through `Ausfuehren`. It returns early unless `m_freigaben.An(befehl)` holds, so the only gate is the command's menu item. Toolbar clicks probably reach it as `Ausfuehren(*SymbolleistenBefehl(key))`, as the tests do. "refresh" and "neu" map to the same command, so the refresh button inherits the enabled state of "&Neu". That is wrong: refresh is wanted exactly when there is no project, which is when "&Neu" is off.

I'll split the body of `Ausfuehren` into a private `BefehlAusfuehren`. `Ausfuehren` keeps the menu-item check. A separate toolbar entry resolves the key to its button and to its command, and checks the button's own enabled state, probably through an overload of `m_freigaben.An` for buttons. Only then does it run the command with index 0. A key with no button, such as "blind" or nonsense, must do nothing.

Adding a flag to `Ausfuehren` would blur the two gates, so I keep them as separate entry points. The header comments and the tests that called `Ausfuehren` with a toolbar command need updating.

A test should pin down both sides. Without a project, "neu" and `Befehl::Neu` do nothing but "REFRESH" lists the projects. With a project, "refresh" is refused and "neu" works. Mixed-case keys should resolve, and unknown keys should be ignored.